The log procedures accept a fee of any size. Oracle refuses a fee too large for its NUMERIC(12,2) column with ORA-01438. PostgreSQL also refuses it, but SQLite silently stores it, so the backends disagree. A fee that large should be refused the same way everywhere, as Oracle does.

Today the log row's fee field in kLogValues and kLogRow is only marked ArgKind::Number. fieldValue checks that the argument reads as a number, or raises ORA-01722, and binds it whatever its size. So the column's precision is enforced only where the database enforces it. I want the precision check to happen before binding, so that every backend gives Oracle's ORA-01438. A per-field limit on Field, with a shared money constant for NUMERIC(12,2), keeps this declarative. Each table can then name its bound, rather than fieldValue carrying column knowledge.

In this file the only change is giving fee that limit in both field tables, since the same column appears in each. fieldValue will refuse a magnitude at or above the limit, and negatives count too because it uses fabs. It will also reject inf and nan. Tests should pin a fee just under the limit being accepted, the limit itself being refused with ORA-01438 on each backend, and a huge negative fee being refused as well.